When scale-to-fill is turned on for an image view, setting a picture only stores it as it is. The view is not filled and cropped the way "fill" implies. The shown image should cover the view's whole bounds. It should keep the picture's proportions and cut equally from both sides of the direction that overflows. The fill should stay correct after the view is resized, and every place that draws the view (canvas, thumbnails, output) should show the same result. The unfilled picture should still be available.

Right now `setImage` just calls `changeValue` on `m_image` with the given image, whether or not `m_scaleToFill` is set. The canvas painter then places that image by the scaling mode, so fill never crops. I could render a cropped bitmap once, at the moment the image is set. That would go stale as soon as the view is resized, and each painter would need to recompute the crop on its own.

Instead, when scale-to-fill is on and the image is not null, I wrap the picture in a drawn `ImageRep`. Its handler reads the view's current `bounds()` each time it runs, through a `QPointer`, and draws the matching part of the picture with `drawImagePart` into the destination. The rep's point size comes from the bounds at set time, or from the picture's own size if the view has no bounds yet. If the view is gone or its bounds are empty, the handler uses the destination size instead. I keep the unwrapped picture in `m_picture` so `picture()` can return it. A null image, or scale-to-fill off, takes the old path unchanged.

The crop maths goes into a static function, `aspectFillSource`. If the bounds are taller than the picture in proportion, the source is full height with the width cut; otherwise it is full width with the height cut, centred in both cases. Zero or negative sizes return the whole picture. A test should check portrait bounds, landscape bounds, equal proportions and degenerate sizes. It should also check that the drawn output follows a later resize.

One open question: toggling scale-to-fill probably needs to re-run `setImage` with `m_picture`. That still needs a look.